Azerbaijani sentences built on the second-person optative, such as "Tez get ki, gecikməyəsən" or "Xahiş edirəm ki, tez gələsən", are not recognised today. The translator should render them as purpose or request clauses in English: "so that you are not late", "Please come early". These forms are common after a "ki" of purpose.

The codes header defines named code strings for the first-person orders and their negations, such as kNegatedFirstPersonOrder "001037030" and kNegatedFirstPersonSingularOrder "001037030041". It has nothing for the optative of "you". Without names, the clause and sentence passes can only compare raw literals, or they leave these words unhandled. I am adding four constants next to the first-person ones: the singular and plural optative, "001030042" and "001030045", and their negations, which put "037" after the "001". This follows the same pattern as the first-person negation codes.

These constants feed a clause pass that rewrites the last word to "you <verb>". That pass puts "do not" in front of a negated verb, or writes "are"/"are not" for "be", and drops the "you" pronoun that stands before it. They also feed a check in the sentence-level code that spots a "ki" clause ending in this form. Tests should cover all four codes: a negated "be" verb, a plain verb, and a plural one.